The chart can't show reduced coordinates. Users want to read a run's curve, its overlays and curves kept from other runs as ratios to each substance's critical values (T/Tc, P/Pc, V/Vc), so different substances can be compared on one chart. The hover readout must follow: it should label values as ratios and, where it can, still give the point's values in the model's units. It must also be possible to rename a curve the readout already knows.

Today the readout header stores one AxisQuantity per axis and a list of Series (curve, name, detail, a lazily built PointIndex, and log flags). Its text is always "symbol = value unit" for both axes, so once the figure plots reduced values the labels would be wrong. The units would be wrong too, and the model's values would be lost. I am adding a reduced_ flag with setReduced. Setting it turns the readout's symbols into "V/Vc"-style ratios with no unit. I am also adding setAbsolute, which hangs a shared container of each curve's points in model units on its Series. When reduced, the readout puts a second line with those values under the ratio line. I chose a QSharedPointer to a QCPCurveDataContainer because QCustomPlot keeps curve data that way, so the figure can hand over the unscaled points without copying. Passing a null pointer takes them away. Storing a reduced-to-absolute scale per series is the other option, but curves from different substances each need their own scale, so the points themselves are simpler. I forward-declare the container template, as the figure header does, so the full QCustomPlot header is not needed here.

The lookup must check the index against the container's size. A stale or shorter container must not be read past its end. setCurveName lets the figure rename a kept curve without removing and re-adding it, which would drop its absolute points. addCurve's aggregate initializer needs the new member too. A test should pin down the unitless ratio line, the second line appearing only when reduced and only when points are set, and a short container leaving out the second line.